Constructing a BandKeying can race with its own writer thread. The constructor clears the stored plan's text after the writer has already been set up, while the writer's setup step may be reading that same plan to build the mix. The stored plan should be fully settled before either thread touches it, so that keying stays correct and runs clean under a thread checker.

Right now tones_ is copied straight from the incoming plan. The writer_ is built next, and its setup lambda copies tones_, drops gaps, and emplaces mix_. Only after that does the constructor body set tones_.text to empty. If writer_ runs that setup on its own thread, and the comment about room for the passing block suggests a background writer, then one thread reads tones_ while the other writes tones_.text. That is a data race, and the text may or may not be in the copy the mix sees.

I'll strip the text and gaps in the member initializer with a small helper, tonesOf, so tones_ is final before writer_ exists. The setup lambda can then pass tones_ to mix_ directly with no extra copy, and both threads only read it. I need to check that nothing else in BandKeying relies on tones_.gaps still being set. suits compares omega and rate, so it should be fine. A test should build a BandKeying from a plan that has text and gaps, run under a thread sanitizer, and confirm that suits still matches plans with the same tones.